Nothing checks what the installer does when a script's OS-dependent branch (command 18) names a section that does not exist. The user should get the standard "internal error" message box. Before that box shows, the log should record the missing section by its number and name. Afterwards, the script should carry on past the branch rather than running some other section. This needs a test so the behaviour stays pinned down.

Under Wine the reported system matches none of the listed ones, so the branch takes argument 0 and lands on a section name that is not in the script. I want to fix, through the message box fixture, the visible behaviour for that case. While the box is still waiting, the log on disk should already hold "ERROR-=- Section number 0 [NoSuchSection] is not found!". That ordering matters: if the run dies at the prompt, the reason must already be on disk. The box titled "Norvik SW Installer" should carry the "An internal error has occured…" text. After Return, the script should continue with the next command.

The script puts a real section S1 on the same line as the missing name. That lets the test show that argument 0 is used and not some fallback to S1. So " in S1" must be absent, " after the box" present, and the last log line "DONE !". I compare the static texts by exact match and print the first one on failure, since the wording includes its typo and line breaks. Whether the engine currently flushes the error before showing the box still needs a look in the logging code.